Parts of the board window code don't match the project's automatic formatting style. Some continuation lines of the style constants are aligned by hand, one trailing comment has extra padding, and some long calls wrap where the formatter would wrap them differently. The same drift shows up in the headers and the tests. Because of this, running the formatter over the tree produces unrelated churn, and every later change picks up noise. I want the sources to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

In this file, the multi-line `RebarStyle` and `ToolbarStyle` definitions line up their continuation lines under the first flag after the `=`. The `image` member's trailing comment is padded out to line up with the `label` comment two lines above. The `CreateWindowExA` calls in `CreatePicker` and `CreateBoardToolbar` break their argument lists early, so `ChildId(...)` starts the next line when it would fit on the line above. None of this is wrong for the compiler. It is simply not what the project's formatter emits. Judging by the other files, that formatter is probably clang-format.

I could loosen the formatter configuration to accept the hand alignment. I'd rather not. The other files show the configured style is intended: braced lists get a space before the brace, one-line helpers are expanded into full bodies, and long expressions wrap at the assignment. Bending the configuration around a few spots would leave the tree inconsistent again. The better course is to run the formatter over everything in one pass and keep this file in step with the headers and tests that change alongside it.

The risk is small but real, so I'll check that every edit is whitespace only. The flag expressions must keep the same operands in the same order. The `CreateWindowExA` argument order must be untouched, since moving `ChildId(IdToolbar)` to a different line changes nothing but layout. In the tests, the code-page string with the `\xBF` escape stays as two adjacent literals, now on two lines. That needs a careful look, because merging them into one literal could change how the escape is read. The `PickerItemIndex` and `PickerSeparatorWidth` values and the toolbar item tables must not move.

No new tests are needed, because behaviour stays the same. The existing frame, registry and toolbar tests should pass unchanged, and that is the check that nothing was lost. Beyond that, the thing to confirm is that running the formatter again over these files reports no further changes. That shows the tree now matches its own style, and it keeps future changes free of formatting noise.